Once a principal point is computed, the only way to keep it is the program's own save. Users need it in two more forms. One is written into an existing calibration file of another tool, such as a cameras.txt or YAML/XML file. The other is a PDF report listing the images used and the results. Both should be reachable from the File menu and enabled only once there is a result.

The form header declares the File menu actions. MeasureImages and N6 (the save action) sit before the separator N7 and N5 for exit. For each loaded file, only its short name is kept in image_names_, which feeds ListBox1. A PDF report should list the images by full path, and those paths are lost after LoadFiles. So I add image_paths_, fill it in LoadFiles from the same paths vector, and expose it read-only through ImagePaths(). I also add two QAction members, WriteCalibration and PdfReport, which go into the menu before N7.

They need a computed point, as saving does. Rather than duplicate that enabling logic, I tie their enabled state to N6's changed signal. The command bodies go in a separate result-files unit, run through RunGuarded. The menu-layout test needs the new order. A command test should check several things: both actions are disabled before computing and enabled after; a cameras.txt yields camerasP.txt with the point; an existing output asks before overwriting; an unrecognised file reports an error and writes nothing; the report file starts with "%PDF-".